Opening the report file from the view menu fails silently when the configured text viewer cannot be started. The user gets no sign that anything went wrong. They should see a message box that names the report file and the viewer that failed to launch.

Today OnReportFileOpen just calls OpenInNotepad with the path from g_ProgIniFile.GetReportFile() and ignores what it returns. If the viewer program does not start, the user clicks and nothing happens. There may be a report line elsewhere, but in practice nobody watching the screen notices it. OpenInNotepad apparently returns -2 when the viewer cannot be launched. I need to confirm that code, and confirm that other failures use other values that should stay quiet here. I react only to -2, so the other paths are not changed.

I build the text once with StrFormat from a shelltext::kNoViewer format string, giving it the path and GetTextViewer(). I store the result in m_strStatusText so the status text matches the box, and then show it with AfxMessageBox using MB_OK and an exclamation icon. kNoViewer has to exist and take two %s arguments in that order, and GetTextViewer has to be reachable from this view. A test should fake the -2 return and check that the message contains both the path and the viewer name. It should also check that a normal return shows no box.